Errors raised by the windows' button, timer, track bar and key handlers can escape into the toolkit's code, which does not let them pass safely. Every such handler should report its error the same way: in an error box, or kept to end the program while it starts up.

Today TForm::runHandler carries its own try/catch. It catches std::exception and either keeps the error, if TApplication::StartingUp(), or calls HandleException. Any handler that goes through it is covered. The lambdas wired with connect for clicked, OnTimer and OnChange, and those given to KeyRouting::install and setKeyDown, are called straight from the toolkit. An error thrown in bExitClick, Timer1Timer or a key handler therefore passes through toolkit frames. Anything that is not a std::exception is not caught even by runHandler.

I am moving the catching into one static TApplication::RunHandler. It also catches everything else and reports it as an unknown error. TForm::runHandler then just forwards to it. I am adding a Handler template that wraps a callable into a lambda taking any arguments, so each connect call only needs wrapping, not rewriting. The wrapped callable gets the arguments forwarded when it can take them, so key handlers still receive Key and KeyChar by reference and can change them. Otherwise, as with clicked(bool), the arguments are dropped. A test should throw from a wrapped handler and check that the error reaches the error box, or is kept during startup. It should also check that a key handler's changes to Key still come back to the caller.